When a game is running and I click a game link on the board whose game needs a deck my profile doesn't have, the running game is ended before anyone checks whether the new one can start. The "no deck" message appears, but the old game is already gone, so it is lost to a link that starts nothing. The check should come first. If the profile has no player file for the linked game, the current game should stay exactly as it was, including its random draws. Starter-deck links need no player file and should still replace the game.

Today a board click on a "GAME:" link ends the running game first and only then tries the start. The start looks for the profile's player file for the linked game, here Mosslight_Guest.plr. When that file is missing, it reports "You do not have a deck for this game! Please choose a starter deck or a card store." By then the board has been cleared and GameRunning has probably dropped. The cause is the order of these steps. Ending the game is a side effect that should only happen once we know a start will succeed.

I want the link to be resolved and checked before the running game is touched: which files it names, and whether a player file exists when the game is not a starter deck. Only a link that passes should end the old game. I could instead rebuild the board after a failed start, but restoring cards and the random stream exactly is fragile. Checking up front avoids it. The check must also not consume random draws. If looking at the linked files advanced St().Random, the kept game would diverge from where it was.

The test starts a game, renames the player file away, and records the draw count and the number of cards in play. It then clicks a link to the Mirewitch_Enemy opponent and expects GameNotStarted and exactly that one message. It also expects the game to still be running with Bogwarden as the owner-2 player, the same number of cards in play, and an unchanged draw count. Last, a Lamplighter_StarterDeck link should still start a game, with no message.